When the library frees a call without sending an event, its call track keeps pointing at the dead call and stays taken. Once every call track is held like that, new callers are turned away even though no call is really active. When a caller asks whether a track is free, such tracks should be released first, and the page should be told about the change.

Today webapp_track_free walks the track list and reports a track as free only when it is a call track with no call attached. Nothing there checks whether the attached call still exists. So a call the library freed silently leaves its track occupied forever. That also keeps limit_update, which sets zv_call_limit_set from the any-free answer, telling the library to refuse new callers. I move the plain scan into a local track_free(n) and have limit_update use it directly. The public webapp_track_free first reaps dead calls and then asks track_free. Reaping walks the tracks and skips local tracks, tracks with no call, and tracks whose call zv_call_alive still confirms. Each remaining track goes through track_release. If any track was reaped, webapp_session_send_calls runs so the page sees the freed track. I keep reaping out of the limit_update path because that path is likely called from inside track_release. Reaping there would recurse and send the calls object at odd times.

Whether webapp_track_any_free also reaches the reap through its call to webapp_track_free still needs a look. The header comment should say that freeing happens first and that the page gets the calls object then. A test should fill all six tracks with outgoing calls, free them all silently, and bring in a new incoming call. It should check that the call lands on track 1 and that nothing is hung up.